In the settings dialog (TfmNastavi), the auto-numbering sequence editor is too short: it shows only about four lines, so longer sequences are cramped or need scrolling. The key section beside it also stretches its widgets unevenly. Both should get more comfortable room so settings are easier to read and edit.

Right now meAuto has a fixed height of four font-metric lines plus 10 pixels. It has no wrapping and Tab moves focus, so any sequence longer than four lines forces vertical scrolling in a small box. I am raising that to five lines plus 12 pixels. I keep the height fixed and derived from fontMetrics so it still follows the user's font instead of a hard pixel value. I am not letting the editor expand freely, because that would disturb the rest of the group box's grid.

The kljuc column holds only laKljuc and meKljuc, and when the dialog grows taller than its content the layout spreads that extra space between them. Adding a trailing stretch keeps both pinned to the top. That matters more now that the taller auto-numbering box probably makes the surrounding row taller.

To check this, open the dialog at a couple of font sizes. Five lines should show in meAuto without clipping, and the key label should stay directly above its editor.